Recomputing levels on a large network costs more time and memory than it should. Every node result carries a full per-band copy of its noise sum, even though most nodes just pass on their parent's. Every outlet is stored as a bulky record. After all that, the outlets are walked a second time only to count failures and find the lowest and highest levels. The incremental updater keeps its own separate copy of that counting logic. I want large networks to compute faster and lighter, with exactly the same verdicts, C/N figures, counts and extremes as today.

Today `computeNetwork` walks the flattened tree. Each node gets a `NodeResult` whose `noise` is a full `PackedBands` of Σ 1/CN. Each outlet port is judged into an `OutletResult` holding an array of `BandJudgement`, and the results go into a `std::vector<OutletResult>`. A `JudgeMemo` avoids rounding twice. It remembers the last noise sum's C/N figures, and it keeps a small hashed table, 32 slots per band, of levels near a range edge. Once everything is judged, `summariseOutlets` runs again over all outlets to fill the band summaries and the failing count. `LevelUpdate` has its own `countOutlets`, `measureBlocks` and `findExtremes`, which keep the extremes per block of 256 outlets.

The cost comes from this layout. Noise only changes at a booster, yet every node carries and copies a whole band array of it. The memo trades a hash and a compare for rounding work, and it has to be threaded through every call. The summary pass then touches every outlet's judgement again. So I will make `NodeResult::noise` a 32-bit index into a table of noise sums kept in the result's outlet container (`OutletResults::noiseSums`). Nodes below the same stages then share one entry, and a booster appends a new one through `boosterStage`. That is why `headEndResult` and `computeNode` now take the `OutletResults&` that holds the sums. `computeNode` becomes inline because it runs for every node. Its body is only the subtractions, with NaN carrying through, the estimated bits, the copied noise index, the cleared booster faults, and the booster call.

In place of the memo's edge cache I will build `BandWindows` once per computation. These are per-band bounds inside which a level passes however it is shown, and anything else goes to `verdictNearRange`, which judges it as the table shows it. A cache keyed on level bits would only shift the work around. Precomputed windows make the common case two compares with no state. NaN fails both compares and falls to the slow path. There it must still come out as not rated, and as not rated with no standard where the band has no range, so NaN windows for a missing range have to land in that path as well.

Counting moves into `OutletTally`, which `judgeOutletPort` feeds as it judges. `addBand` bumps `unrated` for NaN, adds `failing`, and widens the block's extremes. `widen` uses strict less and greater, so the first outlet of the lowest or highest level wins, as one full pass would find it. `finish` folds the blocks' extremes into the summary. `judgeOutletPort` returns whether the outlet fails any band, so the caller can count `failingOutlets`. The tally's `count` with a sign and `measure` replace the updater's private copies. `LevelUpdate` then owns an `OutletTally m_tally`, passes it to `computeNetwork` and `walkNodes`, and keeps `m_headResult` from the first node result, since its noise index refers to the result's table.

Several other things have to follow. The outlet types move to their own header. `outletName` gains an overload by `NodeId`, because outlets may no longer be whole structs. Everything that read `r.outlets[i].bands[b]` needs a look to see it goes through the new container. The implementation file loses the memo, `slotOf` and `judgeNoise` in favour of a plain `judgeLevelAt`. When an incremental edit replaces a subtree, the noise table must not be left pointing at stale entries. I should check how the updater reuses or appends those sums.

Tests should pin equivalence. For networks with boosters, a level exactly at min or max, a hundredth off either edge, bands with no range, and unrated parts, the verdicts, deviations, C/N values, cnLow, unrated and failing counts and worst and best outlets should match what they were before. Ties should pick the first outlet in tree order. After a sequence of edits, the incremental result should equal a fresh `computeNetwork`, including across block boundaries of 256 outlets.